The memory check in the parallel expansion still assumes every stored arc costs 8 bytes. Arcs are now packed into as few bits as their targets and labels need, so the growth estimate is too high. The check should use the store's real per-arc size so that generation does not stop early for lack of memory.

In Worker::Expand, every MemoryCheckStep arcs I estimate what the level's remaining arcs may still take. That is two Arc records per arc, because each thread's vector may double, plus the store's cost per arc, multiplied by arcs.size() and threads_, plus engine.Bytes(). The store's cost is sizeof(StoredArc), a fixed 8 bytes. The store no longer keeps a StoredArc record. Arcs are packed to the width of the largest target and label, and 8 bytes is only the upper bound (ArcBytesAtMost). So the estimate overcounts, and memoryLow may be raised while memory is still free.

I am replacing the sizeof term with store_.BytesPerArc(), the same call the other expanders now use. I am not using ArcBytesAtMost, which would keep the overcount. The comment also has to drop "8 bytes". Whether BytesPerArc reflects a width that can still grow during the level needs a look. A test should check that a store with small targets and labels reports fewer than 8 bytes per arc, and that a memory limit just above the real need no longer stops generation.